Reading a drawing spends much of its time in the fast path for plain decimal numbers, since coordinates make up most of the values in a file. That path currently walks the text in two separate loops, one for the whole part and one for the fraction, and then does a final check for leftover characters. It should be faster while accepting and rejecting exactly the same inputs and giving the same values.

Today parsePlainDecimal takes an optional leading minus. It then runs one loop over the integer digits and, if it finds a point, a second loop over the fraction digits. Both loops fold each digit into a uint64_t. Once the loops stop, the function rejects the text if anything is left over, if there are no digits, if there are more than 19 digits, or if the accumulated value is above 2^53. It then divides by kPowersOfTen[fraction]. I want one pass that handles every character after the sign. A byte below 10 after subtracting '0' is a digit. The first '.' is noted as the point. Any other byte, including a second point, is an immediate rejection. That gets rid of the isDigit lambda, the second loop and the leftover check.

After the loop, fraction is the span from just after the point to the end, and the digit count is the length after the sign minus one if there is a point. The existing wrap comment still applies, because overlong runs are refused by count. Edge cases to keep identical: "-" alone, ".", "-.", "5.", ".5", "1.2.3", a 20-digit run, and a value just above 2^53. Tests should compare the old and new results on exactly these inputs, including rejections and the sign of "-0".